Clang-tidy reports warnings across the console and file code. It flags the deprecated-looking C headers that are needed for POSIX calls, and it flags size constants computed in int before widening. The wanted outcome is a clean lint run with no change in behaviour, so that new warnings stand out.

In this terminal file, signal.h and time.h are included as C headers. modernize-deprecated-headers wants csignal and ctime instead. But I use sigaction, sigprocmask, clock_gettime and nanosleep, which are POSIX and are not part of the C++ wrappers' contract. Swapping headers would be the wrong fix, so I keep them and put a NOLINT on each with the reason. The other file that includes signal.h for sigaction gets the same treatment. kScreenLogLimit is computed as 64 * 1024 in int and then widened to std::size_t. That is why the widening-multiplication check fires, even though the value fits.

Writing std::size_t{64} * 1024 makes the multiply happen in the target type. It is cheaper and clearer than a cast or a suppression. The other 64 * 1024 and 16 * 1024 constants elsewhere get the same form. The value stays 65536, so nothing observable changes. A test only needs the existing suites to pass and a lint run to come back clean.